Several C++ sources in the library, its Python bindings, the command-line tool and the x87 math helpers have drifted from the project's formatter style. Some lines run past the column limit, others wrap early by hand, the rule-name table is packed into an uneven grid, and one include list is out of order. Running the formatter produces a noisy diff, so formatting churn gets mixed into real changes and reviews get harder. I want these files to match exactly what the formatter produces, with no change in behaviour.

Today the C API file is wrapped by hand in several places. Some function signatures, such as veltrane_convert, veltrane_explain and veltrane_message, break before `unsigned flags` even though it fits on the first line. The return in columnOf and the ExtReal::fromBits call for the overflow infinity in veltrane_parse run past the limit. The kNames table in veltrane_rule_name is squeezed into ragged columns. None of this is wrong in behaviour, but the formatter disagrees with each of these spots, so anyone who formats a file they touch picks up unrelated hunks.

The cause is probably plain: these lines were edited without the formatter being run afterwards. The same drift shows in the other files. The bindings have an unsorted include block, with cstdint before condition_variable and exception after new. They also have an overlong utf8Of line and a hand-laid PyMethodDef initializer. The CLI has a one-line givesText that is too long and a nested ternary in threadsFor that the formatter wants aligned on its question marks. The exp2 helper has trailing comments that are not aligned with each other.

I could fix just the worst offenders by hand, but that leaves the files in a state the tool will still rewrite. The point is a clean baseline, so I run the formatter over each affected file and accept its output as it is. That includes the kNames table: because the list ends in a trailing comma, the formatter puts one string per line. That is longer, but it is easier to read, and later a new rule appears as a one-line addition. I am not going to fight the tool with guard comments for a table this small.

The main thing to watch is that only whitespace and line breaks move. In kNames, the order of the strings must stay exactly as it is, from "none" through "exponent_without_digit", because veltrane_rule_name indexes the table by rule number. The static_assert tying the table's size to VELTRANE_RULE_EXPONENT_WITHOUT_DIGIT + 1 has to keep compiling. Reordering the includes in the bindings is harmless as long as no header depends on an earlier one, and standard headers do not. The nested ternary in threadsFor keeps the same associativity: zero cores gives 1, more than kMaxJobs gives kMaxJobs, otherwise the core count. Comments such as the one above the fast path in veltrane_convert stay untouched.

Nothing else needs to change in the code. Any other sources that the formatter still rewrites should get the same treatment in the same pass, so that the whole tree is consistent rather than just these files. I will check whether the project has a format check script or CI step and make sure it now comes back empty.

For verification, the build should produce the same behaviour as before, and the existing test suites for the C API, the bindings and the CLI should pass unchanged. Running the formatter a second time must produce no further edits, which confirms the files are at a fixed point. If there is no test already pinning veltrane_rule_name's mapping from rule numbers to names, a small one checking a few rules, such as the first, the last and one in the middle, would guard the table against an accidental reorder during edits like this.